Opening a job (start-up included) loads the program into a second 1 MiB image: it is cleared, filled, compared and copied in full, even for a small file, and it stays resident while the load lasts. Loading a job should touch only the bytes the program actually uses, and should still signal a change only when the program really differs.

Today MachineData::setProgram takes a whole ProgramImage and compares it against program_ before copying. That is why CntProgram::load allocates a temporary Image with make_unique and fills it through loadInto. Each job therefore costs an extra megabyte that is cleared and copied, all for a file that is usually small. I want an overload that takes the file's bytes as a QByteArray, capped at ProgramImage::size. It needs to know which part of the held image might be non-zero. So I track programUsed_, and every byte past it is zero. The image-taking overload sets programUsed_ to the full size, because it can't know. The new overload compares the first n bytes. It checks that the stale tail, from n up to the old programUsed_, is already zero. It checks that records match. Then it copies n bytes and zeroes only that stale tail. It sets programUsed_ to n in every case, so a same-content write still tightens the bound.

The load path reads the file directly. An oversized file, or one that fails to open or read, leaves an empty array with ok false, and this clears the program. Records and rows are computed from the bytes. The test adds a second writer on the program signal. It writes 5121 versus 1 bytes of the same value with the same records, so only the zeroed tail reveals the change. The spy check must now expect two emissions for every part that shares the signal.